The audio carving tests keep their own copies of the byte helpers: hex decoding, seeded noise, concatenating and slicing buffers, and measuring a file on an in-memory device. Other carving test files carry near-identical copies. Every exact-length check is also split into two expectations, so a failure reports the verdict and the byte count separately and hard to read together. I want the audio tests to use the shared test support instead, state each length expectation as one readable assertion, and drop the checks that the corpus test already covers. Coverage of the MP3, Ogg and FLAC length rules must stay the same.

Today this file defines FromHex, Noise, Cat and Slice locally, and builds its own CMemorySectorReader and CarveContext inside Measure. The compressed-stream tests have their own RandomBytes, Cat, Measure and ExpectExact, which are the same code under other names. The shared header is gaining inline versions of all of these, plus Patched, a Measure that takes a FormatLengthFunc, and gtest AssertionResult helpers, IsExactLength and IsLowerBound. So the local copies in this file can go, and the carving_test names can be brought in with using-declarations. Buf becomes an alias for carving_test::Blob, so the rest of the file still compiles as it is.

Measure here does one thing the shared one does not. It pads the device with zeros to whole sectors, up to the first sector boundary past the data. I keep that padding in a thin local wrapper and hand the padded buffer to carving_test::Measure. I do not call the shared one directly, because the real files and the hand-built tails are not sector-sized and the reader probably expects whole sectors. Estimate stays local too, since it drives the full ESTIMATE_FUNC through a CarveScan, but the temporary it returns can go.

Most of the change is in the assertions. Each pair of EXPECT_TRUE(length.IsExact()) and EXPECT_EQ(n, length.bytes) becomes one EXPECT_TRUE(IsExactLength(...)), and its failure message gives the verdict and the bytes together. A few checks get stricter. The short MP3 stream followed by an ID3v1 tag used to check only the byte count, and now it must also be exact. The Ogg cases with a missing second page and with a huge page used to check only "not exact" and the bytes. Now they must be a lower bound at kOpusSecondPage, which rules out a rejection that happens to carry the same number. I believe the code already returns these verdicts, but the run will show whether the stricter form holds.

The parameterised real-file suite has two tests, and I merge them into one. It checks an exact end whatever follows, that cut or flipped copies are never measured as whole, and that noise is rejected. I drop the first-sector type check and the type field in RealFile. The corpus test carves such files from a device, which covers typing from the first sector more completely. I add a comment to say so, so nobody thinks the coverage was lost. For the followers I keep the file itself, 3000 zeros, and noise up to the sector boundary, and I drop the 3000 random bytes. A zero run and the boundary noise already cover an arbitrary tail for the length walk, and the broken-copy cases still end in noise.

The FLAC huge-block case writes bytes 42 to 45 by hand. Patched with {42,4} and three 0xFF bytes expresses the same hostile twin in one line, and its at() throws if an offset is out of range. The long chains of carving_test::Bytes lose their prefix and fit on one line each. <string> and <vector> are no longer needed directly here. <random> stays for now.

Other test files change at the same time. The compressed-stream tests switch to the same helpers, and the table tests drop the MP3 and JPEG minimum-length checks that the corpus test now owns. The suite must still pin down the same facts: exact lengths for every real file whatever follows, never exact for cut or corrupted copies, rejection of noise, every MP3 tag order, the hostile size fields, the Ogg page order, and the FLAC uncounted and broken headers.